The serial port and the TCP socket each carry their own copy of the "owner stopped waiting" logic. That forces the driver to cast its channel to the concrete type just to set the abandon time. Interrupts should work the same through any channel without per-type code.

Today `connect` checks `channelKind_` and casts `channel_` to either `CSimpleSocket` or `serial::Serial` only to call `setAbandonTime(&abandonAt_)`. Each class stores the pointer itself, has its own `waitsAbandoned`, and runs its own poll loop that slices the wait into 20 ms steps. Moving the abandon time and its check into `ChannelDevice` lets both poll paths share one routine, and lets the driver call `channel_->setAbandonTime` once, the same way it already calls `bind`. I keep the existing rules: the first poll still reports what is ready even after the owner gave up, a socket still records `SocketInterrupted`, and the serial wait still comes back marked abandoned. An alternative is a virtual `setAbandonTime` on the interface, but that leaves the duplicated loops in place.

Along with this, the published-scan buffer probably moves to the shared driver base, as the network driver drops its own `published_`. If so, it can't be set up in this constructor's initializer list, so I resize it to `RevolutionSize` in the body. A test should check that an interrupt ends a blocked TCP connect and a blocked serial read promptly. It should also check that data already waiting is still delivered, and that the published buffer holds a full revolution.